If a sound card is pulled out or stops playing during a set, nobody is told, and the DJ only learns of it from the silence. The program should warn once per card, in German and in English, naming the card and asking the user to check the connection and restart. The decks should keep running.

Today the message table has seven texts. Two of them, sDateiDefekt and sKeinGeraet, refuse a deck load. None of them covers a card that dies partway through playback. I want a new message, sKarteStumm, that tells the user the card stopped playing, to check the connection and to restart the program. It needs a German text in FillGerman and an English one in FillEnglish. The shared() hook in the main form can then show it with the card's description on a new line under the sAchtung title. It should show it only once per card, tracked in a lostCards_ set, so two decks on the same card don't give two boxes.

Adding the entry means the MeldungTexte struct gains a field. The string-table test's size assert goes from seven to eight QStrings, its entry count from 76 to 77, and the differing count to 77 − 8, because the two language texts differ. A deck test should pin down the behaviour: with both decks on card 0, unplugging that card gives exactly one box with that text, and both decks stay "playing".